Hot loops in the interpreter still pay for dispatches that the handler table could avoid. In a `for` loop, the counter's step and jump back run as one handler, but the loop condition they land on is dispatched again on every pass. Element access through two locals (`t[i]` read or written) takes three dispatches, and calls and returns always go through the generic decoder. I want these common shapes to get their own specialised handlers, so that numeric loops and array-style code run faster. Results and error behaviour must not change, and anything unusual must still fall back to the generic path.

Today, for OP_INCL and OP_DECL on a valid local, `gsChooseHandler` returns GS_H_INCL_JMP or GS_H_DECL_JMP when `jumpBackAt(f, index + 1)` holds, and the plain step otherwise. The jump target is nearly always the loop's condition, and that is usually an OP_LOCOPK or OP_LOCOPL that already gets a fused compare-and-jump handler. So each pass still costs one dispatch for the step and one for the condition. OP_PUSHL only ever returns GS_H_PUSHL. OP_CALL and OP_RET get no case at all, so they end up in GENERIC.

For the loop, I read the target from the jump word (`gsWordB(extra1)`). I ask `gsChooseHandler` what that word would get, but only when its op is OP_LOCOPK or OP_LOCOPL. That way the target goes through exactly the same checks as when it runs alone (valid local, fast operator, valid branch target), and nothing is duplicated. The restriction also means the choice cannot recurse into another step. A jump that lands on itself or on another INCL never asks again. If the answer falls in the fused comparison range, from GS_H_LOCOPK_EQ_JZ up to but not including the step block, I shift it by the fixed distance into a parallel block of step-plus-condition handlers. Otherwise I keep INCL_JMP or DECL_JMP. That arithmetic is only sound if the new blocks are laid out in the same order and size as the existing compare blocks, so I extend the static_asserts to chain through both new blocks up to GS_HANDLER_COUNT.

The shifted handler encodes only the comparison, not the step direction. The same value comes back for INCL and DECL, so the step handler has to read the direction, the step's local and the jump from the words themselves. It also must not assume that the stepped local is the one compared. Before reading `f->code[target]`, I still need to confirm that `jumpBackAt` guarantees the target is inside the code.

For OP_PUSHL, once `b < locals` holds, I look ahead. If there are two more words (`index + 2 < f->codeCount`), the next is an OP_PUSHL of a valid local, and the one after is OP_GETIDX or OP_SETIDX, I choose the two-local indexed handler. Otherwise it stays GS_H_PUSHL. The bound matters because `extra2` is zero past the end. CALL and RET are chosen unconditionally. Their handlers are meant to move frame setup out of the generic switch, and I expect them to keep their own checks.

Outside this function, the header's handler lists need the new simple entries and the two new BRANCH blocks, and the handler implementations and the table have to exist. Each of them has to keep handing the word to GENERIC, untouched, whenever a tag or stack check fails. I'd rather fuse here at selection time than have the INCL_JMP handler look up its target on every run: the choice is made once per table build.

Tests should cover count-up and count-down loops, with every compare operator against a constant and against a local, and both branch senses. They should include a loop whose condition is not a fused comparison and one whose counter differs from the compared local. Non-number counters must still fall back correctly. For indexing, the tests should read and write `t[i]`, cover a PUSHL pair at the very end of the code, and check that the second local being out of range keeps plain PUSHL. Calls and returns, including argument-count mismatches and nested calls, must give the same results as before.